Browser-driven UI tests can resize and close the app window through the test hooks, but they cannot capture what the window looks like. A test should be able to ask for a named PNG of the window in the test artifacts folder. The call should answer only once the file exists, so failures can be inspected visually afterwards.

The test-hook handler dispatches on call.name. The resize and close hooks resolve the responder at once. I want a screenshot hook that takes a "name" argument and writes the window as <name>.png under the folder in the OSSILAN_TEST_ARTIFACTS environment variable. If that variable is unset, the name is empty, or the name contains a slash, I reject with a short text rather than write somewhere unexpected. I create the directory first so the first shot of a run doesn't fail.

Capturing the window is probably asynchronous, so I can't resolve inline the way resize does. I hand webapp::save_window_png a callback that gets a Result. I move the responder into a shared_ptr so the copyable lambda can own it beyond this call, and resolve or reject_text with the error string. The new memory include is for that. A test should check that the PNG exists once the promise resolves, and that a name with a slash or a missing artifacts variable rejects.